Filtering a keyset recordset in the engine is slower than it should be. To decide which records pass, it reads every row of the query with all of its selected fields and computes the filter's answer for each one. For wide rows or large tables that is a lot of data read only to get a yes or no per key. The engine should only have to produce keys, and it should apply the filter as a real condition so it can narrow the rows itself. Results must stay the same as client-side filtering, including for queries that have their own conditions, limits, or order by column number.

Today passingInEngine prepares select->withKey(key, *filterSql). That puts the key in front of the select list and the filter expression after it, then steps through every row and records the key and whether the last column is non-zero. It is one pass, and it keeps the query's plan and order. But it carries every field of every row through the engine, and the filter is only evaluated as an output column, never as a condition. I want two key-only statements: one with the query's keys in its order, and one with only the keys of rows that also meet the filter. The first keeps the existing agreement check against the keys already read. The second goes into an unordered set, so its order does not matter. Rows at or past *queryRows, or written back since the query ran, are still tested locally with filter(values(r)).

Building the narrowed statement is the delicate part, so the select statement gets a keysOnly that can decline. The filter has to be ANDed with any existing where clause, with each side kept in parentheses so an OR in the query's own condition cannot absorb the filter. A limit has to be refused, because putting the filter in the where clause would change which rows the limit picks. An order by column number has to be refused too, because the select list shrinks to the key and the numbers would name other columns. The parser therefore has to record where the source ends, where the where clause and the limit start, and where the order clause ends, instead of dropping orderAt whenever a limit follows. When keysOnly returns none, passingInEngine returns nullopt and the filter is tested row by row as before. The trailing-expression form of withKey then has no user and can go. Separately, the like translation should add its escape clause only when the pattern actually needs one, probably so the engine can still optimise plain patterns.

The test should run every criterion against several list queries: a plain one, one with an OR condition of its own, one with a limit, and one ordered by column numbers. For each, the keyed recordset must show the same ids as an unkeyed one wrapping the same query.